In the transfer pool test that checks every job is done exactly once, two checks sit on the same line as their `if` with no braces. GoogleTest's EXPECT macros can expand into statements that misbehave, or trigger dangling-else warnings, when used that way. Both checks should be properly scoped so the test compiles cleanly and reads unambiguously.

Inside the loop over cases, the test runs two conditional assertions. One says that when `c.extrasRefused` is set or `c.extraWorksFor >= 0`, the pool has no spare connections left. The other says that when `c.extraWorksFor >= 0`, the ledger records at least one failure, and it streams a message ("no extra connection broke") into the assertion. GoogleTest's EXPECT_* macros expand into an if/else. Placing one directly under a brace-less `if` invites a dangling-else warning from the compiler, and that probably fails a warnings-as-errors build. The risk is greater for the one with `<<` attached. It is also the kind of thing a style checker flags.

The fix is to wrap each assertion body in braces. The conditions, the compared values and the message all stay exactly as they are, so the test's meaning doesn't change. I'll leave the one-line `for` loop that fills `inOrder` alone, because it holds a plain assignment and not a macro. No other code needs to change, and the test itself checks the same thing as before.